Uploading company logos can make the server's memory climb steeply. A single large logo, around 3000 by 3000 pixels, decodes to tens of megabytes, and the processing around it needs several times that. When many uploads arrive together, each one is processed at the same time, and memory that was used once tends to stay with the process afterwards. Logo rendering should keep the server's memory within a few hundred megabytes even during a burst of uploads, and should hand memory back once a logo is done. The output images must not change.

Today render_logo_png starts vips and decodes whatever arrives, with no limit on how many requests do this at once. Its pipeline also holds more pixel memory than it needs. It writes the decoded image out with vips_image_write_to_memory, and vips_image_new_from_memory_copy then makes a second full copy before the first is freed. The decoded source `image` stays alive for the rest of the function, beside the fresh image and whatever resizing produces. So at its peak a single request holds several logo-sized buffers. vips also uses worker threads that each keep buffers of their own, and glibc's per-thread arenas keep freed pages, so request threads stay large after they finish.

I'll cap decoding at two at a time with a static counting_semaphore, acquired at the top of render_logo_png. I'll release it in a small RAII guard so every throw path gives the slot back. That guard also calls malloc_trim(0) before releasing, to return the freed pages to the system. The order of declarations matters here. The guard comes before `image`, the pixel buffer and `fresh`, so it is destroyed last, after all the pixels are gone. In start_vips I'll set vips_concurrency_set(1), so each image is handled by one worker. Inside the function the pixel buffer becomes a unique_ptr with g_free as its deleter. I'll read the width and height first, then reset `image`, and then build `fresh` with vips_image_new_from_memory on that same buffer instead of copying it. That buffer has to outlive `fresh` and every image derived from it. Declaring it before `fresh` gives that ordering on both normal and exceptional exits.

malloc.h and malloc_trim are glibc-specific. I'm accepting that for this server. The format check now runs after acquiring the slot, so a bad upload holds a slot briefly, but the guard still frees it. The auth code has its own limit on argon2 runs, and its concurrency should probably be looked at together with this one, since both bound peak memory.

Tests should check that output is unchanged, for opaque and transparent inputs and for oversized inputs that get resized. They should also check that failures give the slot back: several renders of invalid bytes in a row, more than two, followed by a valid render that completes rather than blocking. Finally, several threads rendering at once should all finish with correct results.